Running or installing a title trusts whatever is typed as the destination far too much. An empty destination, the home folder itself, a folder that contains home, the disc, or one of home's hidden folders such as ~/.config/autostart is accepted without complaint. A run would give DOSBox the whole home as C:, and an install would unpack there. The menu and the command-line run should both refuse these folders with a clear Spanish reason, and the install confirmation should say where files will go.

Today RunSelectedTitle maps the destination text with MapDestinationToHost and joins it to services_.current_folder. The only check is for an empty result, which leaves run_folder_ as an empty path. Nothing stops "C:\" from mapping to home itself, or a path from landing on the disc or under a dot-folder in home. The qobcat run subcommand does the same, and PlanInstall joins the mapped destination the same way. All three paths therefore share the gap. Fixing one would leave the others open.

I want one rule in the install plan code that the menu run, the CLI run and PlanInstall all use: a PlanDestination returning a Result with a kBadDestination reason. It resolves links as far as the path exists, so a symlink cannot slip past. It refuses an empty destination, a filesystem root, home itself, anything that holds home, anything inside the disc's protected folder, and any hidden component under home. The disc case is tricky when the menu folder was copied into home. Protecting the whole disc root would then forbid all of home, so only the menu folder is kept apart. In the menu I beep and show the new message "No se puede ejecutar el título:" followed by the reason, and I return before RunProgram. For installs, FrmInit needs a way to hand the refusal back to the main window. A small ReportInstallRefused that calls Installer_Finished with failure does that.

Tests should pin down the exact refusal text for "C:\", an empty destination and C:\.config\autostart, and check that the extractor is never started. They should also check that running from such a folder never reaches DOSBox, and that the confirmation label now ends with "en" plus the destination.